The payroll benchmark builds each month's salary payments inline, inside the month-processing case. Each payment is copied field by field from a salary-sheet row, and its earned pay and paying account are worked out right there. Other benchmark code that needs the same payments would have to copy that block, and the copies could drift from one another and from what the program pays. The payment-building rule should live in one shared place that any benchmark case can use, while the month-processing case keeps producing exactly the same payments.

Today measureMonthProcessing walks SalarySheet::loadSheet for the month and skips locked rows. For every other row it fills a SalaryPayment by hand. Staff name, totals of days, loan, net and gross come straight from the row, and the month and year come from the case. Earned paise comes from SalarySheet::earnedPaise on gross, total days and present days. The paying account is kPayingLedger when net is above zero and an empty string otherwise. All of this sits in one anonymous namespace, so nothing outside this case can build a payment the same way.

I'll move that into a free function declared in a new bench/benchpayroll.h under a BenchPayroll name. It takes the row, the month, the year and the account as a QString, returns a SalaryProcessing::SalaryPayment, and is defined at the end of this file outside the anonymous namespace so other translation units can link to it. Passing the account in, rather than baking kPayingLedger in, lets callers choose their ledger. The rule "account only when net is positive" stays in the function, because that is part of what makes a payment correct, not a caller's choice. The call site becomes a single push_back.

Edge cases to preserve: the netPaise > 0 test is strict, so a zero net still gets an empty account. Locked rows are still skipped by the caller, not by the function. The header needs to bring in SalarySheet::SheetRow and SalaryProcessing::SalaryPayment. I also need to check whether this file used the bare SalaryPayment name through a using-declaration that the header now has to qualify. A check should pin down that the month-processing run yields the same payments as before, including an empty account for a zero-net row.